The simulated loader answers with its version for any line starting with "g", even a properly formed "g" frame with a wrong checksum. Such a frame should be refused like any other bad frame, so that checksum errors in version frames are caught and not silently answered.

In SimDevice::LoaderLine, a frame that fails CheckFrame falls into the letter == 'g' branch whatever the failure was. The only reason for that branch is the firmware's "get -ver" command. It comes from an updater that does not yet know the loader is running, and it is not a frame at all, so CheckFrame reports it as malformed. A well-formed "g" frame whose checksum is wrong is a different case, and it should get the same refusal and "wrong checksum" note as every other letter. So I narrow the branch to letter == 'g' && check == FrameCheck::kMalformed. I keep the existing else branch rather than adding a separate path. I also update the comment to say that a "g" frame with a bad checksum is refused like any other frame.

In the test table, "g.1234\r" now expects "-\r". I add "g.0096\r", which is off by one, expecting "-\r", to pin down how tight the checksum check is. I add "gx\r" to show that other malformed "g" lines still get the version reply "+7+\r". "get -ver\r" keeps its current expectation of "+7+\r".